Several benchmark programs each carry their own private copy of the same helpers: reading memory fields from /proc/self/status, resetting the peak-memory mark, locating the scratch folder, seeding the README health store, and relaying connections to count HTTP requests. The copies can drift apart. Each helper should have one shared definition that every benchmark uses, and the measured behaviour should stay exactly as it is.

This benchmark defines statusKB and resetPeak locally in its anonymous scope. statusKB reads /proc/self/status, finds the line that starts with the given field, such as VmHWM or RssAnon, and returns the first number after it in kB, or -1 if the file won't open or the field is missing. resetPeak writes "5" to /proc/self/clear_refs to clear the high-water mark. It already pulls processSeconds and threadSeconds from the bench namespace, so those two memory helpers are the odd ones out. Other benchmarks have the same problem: one copies benchFolder and readmeStore, another copies a whole CountingRelay class.

I'll move statusKB and resetPeak into a shared ProcessMemory header in bench. Here I delete the local definitions and add using-declarations beside the existing ones, so call sites keep the same names. The bodies must move over unchanged, including the -1 return when the field is missing or the file can't be opened, or the numbers the benchmark reports will change. threadSecondsByName stays here, since only this file seems to use it. I still need to check that nothing else in the bench namespace already declares these names, and that the new source is added to the bench build. No test is needed beyond checking that the benchmark builds and still reports the same peak and RSS figures as before.